Nothing closes the Qt main queue when the application's event loop ends. A worker thread that then waits on the main thread can hang at shutdown. Apps should get a GUI-thread queue, installed as the process main queue, that closes on quit.

Today main() builds a QtMainQueue with make_shared and passes it to setMainQueue, and that is all. The queue's thread is whichever thread constructs it. It closes only in its destructor, and that runs after exec() returns and the local shared_ptr goes out of scope. In the gap, or if some other holder keeps the queue alive, a worker calling postAndWait can block on a main thread that no longer pumps events. The existing test already shows that a closed queue drops posts and releases waiters, so the fix is to close the queue when QCoreApplication::aboutToQuit fires. I'll add a static QtMainQueue::install() that creates the queue, calls setMainQueue, and connects aboutToQuit to close(). The lambda captures a weak_ptr, because the queue may have been replaced and released before the signal fires. If no application instance exists yet, nothing is connected. Adding this to main() is cleaner than repeating the two-step setup.

The header moves to valmor/qt/qt_main_queue.h, so main, the test main and the test need new includes. MainQueue, MainThreadCompletion, RunLoopMainQueue, mainQueue and setMainQueue get VALMOR_EXPORT. The test should check that mainQueue() is the installed queue, that a posted task runs before quit, and that isShutDown() holds afterwards. It should also check that a later postAndWait from another thread returns. It then reinstalls a live queue so the tests after it still work.